The far-network benchmark counts how many API requests run before the first file transfer starts, but it gives no way to see which requests they were or when each one happened. It also runs the fake service with a small page size, which inflates that count compared with the real service. I want a way to print those early requests with their timings, driven by an environment variable, and I want the fake's pages sized like the service's own, so the count and timings are realistic.

Right now note_requests finds the first file request, records first_file as seconds since start, and then increments api_before_first for every request that is not a file request and whose `at` is earlier than that first file. That number is all we keep. When it looks high there is no way to tell which targets made up that startup phase or how the time was spread across them. I'll read a PIXHOARD_FAR_TRACE environment variable once before the loop, since the header comment already documents its PIXHOARD_* knobs as environment variables. When the variable is set, each counted request gets its own line: its offset from start in milliseconds and its target, cut to 100 characters so long query strings stay on one line. The printing has to sit inside the same condition that does the counting, so the printed lines match api_before_first exactly. When the variable is unset, nothing changes. I'll also add the variable to the header comment.

The second cause is in ShapeRun. The fake is set up with its small default page size, so listing a large account takes many more page requests than the real service would need. That skews the very count the benchmark is measuring. I'll call set_page_size(1000) on the fake right after set_account, before the access token is granted, to match the service's pages. I should probably check that set_page_size exists on the fake and takes effect for listings that come after that call. To verify, I'd expect api_before_first to drop for the big and small shapes, and the trace output to list only a few pages.